The finance movement browser has no text search, so users cannot look a document up by name or description. They want to search by "Adı" (the header name or any line name) or by "Açıklama", case-insensitively and working for Turkish letters. The benchmark should also measure how such searches perform.

Today FinansHareketListesi::sorgu takes only the filter and has no search condition. The browser form registers no search fields, and the benchmark's financeListScenario times only code, type and date filters. The filter now carries aramaAlani and aramaDegeri, and folding case the way each database needs it depends on the dialect. So sorgu has to take a Dialect, and every caller changes with it: the form passes db().dialect() and this benchmark passes db.dialect(). A "contains" search by name has to match either M.ADI or any FINDET.ADI through a subquery, which means two bound parameters.

The benchmark should record the cost of the two extremes. 'MÜŞ' probably matches every document, so the first page fills quickly. 'şeker' matches nothing, so the header and every line get scanned. Both searches also exercise folding of non-ASCII Turkish characters. I reset f to default before adding them so that the earlier date filters do not carry over. Running explain on these queries shows the plan each one uses.